Removing a marked work folder sometimes leaves it behind. Everything in it is meant to go first and the mark last, but after a single listing pass the mark is deleted even if some entries were passed over while the folder was being emptied. The final folder removal then fails and a folder remains without its mark. That likely means later cleanup no longer treats it as ours and cannot remove it. Removal should empty the folder completely before the mark goes. If it cannot, it should fail with the mark still in place, so another attempt can finish the job.

Today `removeFolder` opens the folder and calls `removeEntries` once with the mark's name as `keep`. If that returns true, it unlinks the mark and then calls `rmdir`. `removeEntries` duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens a listing on the copy with `fdopendir`, and unlinks or recurses into each entry while reading. Deleting entries while `readdir` walks the same folder can make the listing skip some of them. In that case `removedAll` still comes back true, the mark is unlinked, and `rmdir` fails on a folder that no longer carries its mark.

My plan is to repeat the pass until one pass finds nothing except the mark. For that, `removeEntries` has to say how much it found, not just whether it succeeded. It will return the number of entries it met other than `keep`, or -1 when stopped or when anything stays. `removeFolder` loops while the count is positive and removes the mark only when the count is exactly zero. A failure or stop gives -1, so the mark stays and the result is false, as it is now. The nested call inside `removeEntries` only needs the success signal, so it compares the result with zero.

Repeating the pass brings a subtle problem. The duplicated descriptor shares its file offset with `folder`. The second `fdopendir` on a fresh copy would continue from wherever the first listing stopped and could wrongly report zero entries. Each pass therefore has to call `rewinddir` before reading. The loop ends when a pass meets nothing. A pass that met entries and did not fail has removed all of them, so every pass makes progress. The stop flag is still checked for each entry, so a long run can be cut short. Nested folders still get one pass each: if one keeps an entry, its `AT_REMOVEDIR` fails, the count becomes -1, and the outer mark stays.

A test should fill a marked folder with many files and subfolders and check that `removeFolder` returns true and the path is gone. Another test should check that the mark survives and the call fails when an entry cannot be removed or the stop flag is set. A third should call the function twice on the same descriptor and confirm the second pass sees entries left from the top, which pins down the rewind.